The command-line program reaches into the application's system-services layer only to find the folder it runs from. Windows and other systems also work that folder out in two different ways, in two places. The command line should stand on the lower platform layer alone. One shared routine should give the executable's folder on every system, so the command line and the rest of the program agree on where the program lives.

Today the Windows entry point has its own ExecutableFolder. It calls GetModuleFileNameW into a buffer that starts at 512 wide characters and doubles until the path fits. It returns "" when the call fails, and otherwise converts the path to UTF-8 and passes it to FolderOf. The POSIX main instead calls FolderOf on argv[0], or on "" when argc is 0. That gives "" whenever argv[0] has no separator, for example when the shell found the program on PATH. I want one platform-level ProgramFolder that takes argv[0] as a hint. On Windows I pass "" because the module file name is authoritative there. Keeping the Windows lookup in the command line's own file would just repeat it elsewhere, so it moves down with FolderOf and NameOf. The Utf8 helper and windows.h stay, because Arguments and Put still use them.

Other work goes with this. The system-services header drops the path helpers and its filesystem include and pulls in the platform header, so its own callers keep FolderOf. LocalSystem::CurrentYear defers to the platform's CurrentYear, and ExistingFolderOf uses the shared separator test. CommandLineSystem and PrivateStateFolder go away; I still need to confirm nothing else refers to them. Tests should pin ProgramFolder with a separated argv[0], with a bare name and with an empty string. They should also check that the folder keeps its trailing separator, and that on Windows FolderOf still treats '\\', '/' and ':' as separators.